Our tests and demo data use the names of real Brazilian football clubs, such as Flamengo, Grêmio, Santos, Bahia, Porto and Botafogo, as sample club names, crest names and file names. We would rather not ship or test with real club trademarks. Every such sample should use an invented, neutral name. Coverage must stay exactly the same: case-insensitive file lookup, crest resolution, slug folding and CP1252 text handling still need to be exercised by data of the same shape, including accented characters where the old names had them.

The case-insensitivity test writes a club file called "Teams/Flamengo.TCF". It then checks several lookups against it: FindClubFile with a lowercase query, FindFileNoCase with a mixed-case path from an empty base, a lookup under a base folder that does not exist, and an exact-spelling lookup. It also checks that ClubFilePath builds "teams/Flamengo.tcf". None of these checks depends on the name being Flamengo. What the two case-folding lookups need is an ASCII name whose stored casing differs from the query, so that the case folding really runs.

I'll use "Tarvela". It is invented, plain ASCII and mixed case, so "tarvela" and "TEAMS/tarvela.tcf" keep the same mismatches the old spellings had, and "Tarvela.TCF" keeps the exact match. The uppercase ".TCF" extension stays, and so does the contrast with "Sao Paulo.tcf". "Sao Paulo" is a city name, and "Vasco" is only the missing-club case, so I leave both alone; the shown tests do not touch them.

The same swap has to happen elsewhere. The demo form list needs new names. The slug test needs a replacement for "Grêmio" that keeps the ê, such as "Ipêmar", so that accent folding is still tested. The record layout test takes the same word, written with the \xEA byte and a stored length of 6. The crest fixtures become tarvela, Serrano, baiuca and portela, keeping the uppercase file variants such as "SERRANO.Gif" and "Mini_Baiuca.BMP". In every case the expected values must change together with the inputs, so the assertions still pin down the same behaviour.